The frame benchmark times only the first N cells of the grid, each painted once. A real game with hundreds of objects paints many cells several times over in a single frame, and the benchmark never shows what such a busy frame costs compared with the full grid. It also times frames without the heap setting the game itself uses with glibc, so its engine figures may not match what players see. The benchmark should report a busy frame next to the full grid, with the ratio between them. It should also report the full grid under the game's heap setting and say how much faster the engine is that way. Because every figure depends on how loaded the machine is, the load average should be reported at the end of the run as well as at the start.

Today the frame section of the benchmark runs one loop over 0, 100, 480 and 1920 characters. For each count it builds the cells with a local gridCells, makes a TwoDrawPainter, and alternates between the two-draw way and the engine. It times only the last of several frames per turn and pushes a FrameRow holding the count and the two median costs. The Cell type and the painter sit in the test namespace. Each row is labelled only by its character count, so every case looks like "the first n grid cells". Nothing measures overdraw.

The busy-frame case should come from the same place as the grid cells, so the pixel tests and the benchmark draw identical frames. The shared header is now in ks::reference and provides gridCells and busyCells. My local gridCells goes away, and the using-declarations switch to ks::reference::Cell and TwoDrawPainter. For the busy frame I use busyCells(8000, 1): 8,000 characters at random whole cells with a fixed seed, so every run draws the same frame.

Rather than copy the alternating timing loop a third time, I turn the loop body into a lambda, timeFrames. It takes a name and a cell vector and returns a FrameRow. FrameRow gains a const char* name, and its character count comes from cells.size(). The grid counts still go through it in order, with 1920 labelled "full grid". The busy frame is appended after them, so frames[3] is the full grid and frames[4] is the busy frame. The printout gains a name column and a line giving the busy/full engine ratio in both wall time and processor time.

The heap case comes next. Mesa's software renderer allocates tile bins during a frame and frees them when the frame is shown. glibc then trims the top of the heap and has to fault it back in on the next frame. The game sets M_TRIM_THRESHOLD to 64 MiB, so I call mallopt with that value (this needs malloc.h) and time the 1920-cell grid once more. The order matters here. mallopt cannot be undone cleanly, and it would change everything measured after it. So it runs after all the plain rows and is kept out of the frames vector, and the engine figures from earlier runs remain untouched. The world-update and game-loop sections still run later under the raised threshold, which is probably what matches the game anyway. The extra line prints both costs, their ratio, and the engine's percentage gain over the untrimmed full grid.

Reading the load average moves into a small helper, loadAverage, which returns -1 when /proc/loadavg is missing or unreadable. The start line then prints unconditionally and may show -1 on systems without it, which is acceptable. The same helper prints the load again just before shutdown, so a reader can tell whether the machine got busier while the benchmark ran.

The output file keeps its block-0 format, one line per row with a count above zero. The busy frame now appears there as 8000, so the header comment has to say that 8000 means the busy frame. Anything that plots block 0 probably needs a look, since it will find one extra point. The kept-heap row is deliberately left out of the file. There is no unit test for the benchmark itself. The reference helpers, however, feed the pixel-comparison tests, which should confirm that the engine and the two-draw painter produce identical pixels on the frames they paint.